Several things in the OPC editor window misbehave when editing goes wrong or rights change. An object command that cannot carry out a given code fails silently, when it should beep as a disabled command does. A database error during a multi-row edit of the item grid can leave some selected rows written and others not. It can also leave a half-made change behind, with no clear message. Losing the edit right only locks the grids at the next availability check. I want commands to report what they refuse, edits across a selection to be all-or-nothing, and database failures to be reported cleanly.

Today an object function is a `std::function<void(int)>`, so `RunObjectFunction` cannot tell a code that was handled from one that was ignored. `ExtrasFunc` is void as well, and the tool simply does nothing. I change `ObjectFunction` to return bool, so a function gives false for a code it does not carry out and the caller can beep. `ExtrasFunc` returns bool too. Its comment says it handles Statistic, Refresh View, Report and runtime configuration itself, and passes export, import and options to whatever is registered as "ExtrasFunc.Tools". Every registration has to return a value, and that includes the lambda in the constructor. The other units that register functions need checking too, because any that still return void will no longer compile.

The item grid currently writes a value with `ApplyToSelection`, using an `m_applyingToSelection` flag to stop re-entry. Nothing there makes the write to the other selected rows atomic. I replace it with a small set of functions. `WriteItemValue` writes to the current row. `OtherSelectedItems` collects bookmarks of the other selected rows for that column. `WriteItemValueToRows` writes them in one transaction. `SetItemCell` sets a single row. Once the rows are written, the grid's new `Refresh` redraws them and keeps the selection. The re-entry flag goes away because the write no longer travels back through the grid's edit path. I should confirm that by checking the call sites.

When the transaction fails I need to undo what is pending. `CancelPendingItemEdits` is public, because outside callers may have to drop a half-made row change. It also cancels the unbound edits of companion columns through `CancelUnboundEdits`. `ReportDbError` takes a `db::DbError`, which I forward-declare, and shows it. I am unsure whether it should go through `ReportError` with a text id. `ShowLanguage` probably applies the language chosen in the combo box. That matters because `Load` now seeds CurrentLCID from the project language before reading the settings file.

The grids no longer keep an `allLocked` flag set in `ComputeAvailability`. Each grid asks a `mayEdit` callback before every edit, so a lost right takes effect at once. Tests should pin these down. A function returning false makes the command beep. A failure partway through a multi-row write leaves every selected row at its old value and reports the error. After a revoked edit right, `BeginEdit` refuses even if availability has not been recomputed.